Drawing through a screen device context puts a full-screen, input-transparent overlay window on top of everything, and that window stays mapped with its pixels after the context is gone. If anything keeps it opaque, every window stays hidden for good, and stale marks carry over into the next drag. The overlay should appear only once something is drawn and vanish, pixels and all, when the last screen context ends. On displays that do not blend translucent windows, the overlay should show the screen's current picture under the drawing, so that saving and restoring regions keeps what the user actually sees.

Today the screen overlay outlives the screen context that drew on it. The existing save/draw/restore test shows this: it creates a TScreenDC in an inner block, lets it die, and only then checks the overlay's pixels around the area. The tooltip test relies on the same behaviour. It draws one pixel in a scoped TScreenDC and then expects the overlay to still cover the screen. So nothing ties the overlay's lifetime to the contexts using it. Once something draws, the overlay remains a top-level window over the whole screen, above every window, until something else clears it.

That is harmless only while the window is truly transparent. Where the display has no compositor, an unblended full-screen window hides everything under it, and it stays that way. The fix is to treat the overlay as belonging to a session that lasts as long as at least one screen context exists. The overlay is shown lazily on the first drawing. A context that is created but never draws should not flash anything. When the last context goes, the overlay is hidden and its pixels are dropped. Nested contexts share the session, so an inner TScreenDC must neither reset the pixels nor hide the overlay when it ends.

Without a compositor, a transparent start is wrong as well. The overlay should begin from a picture of the screen, so a drag marker drawn on it looks like it is drawn on the windows. A save that BitBlts from the screen then captures that picture, and a restore puts it back. Clearing the overlay inside a session also has to return to that picture, not to empty pixels, or a clear would blank the user's view. The picture is taken once per session, when it starts, and again for the next session, because windows may have moved in between. I don't want to refresh it on every context or every draw.

Tests cannot rely on the platform they run on having or lacking a compositor, and the offscreen platform probably cannot grab real screen contents. So I'll expose a test hook through DcImpl.h that supplies the backdrop. It is a callable returning a QImage sized like the overlay image. An empty callable restores normal detection. The test counts how often the hook is called, to pin down that the picture is taken once at session start and again for a new session.

Two existing tests need to follow the new lifetime. In the save/draw/restore test the TScreenDC must stay alive through the pixel loop. Otherwise the end of the session clears everything, and the "overlay unchanged" check would pass for the wrong reason. The tooltip test must keep its context alive across the cases. I'll hold it in a std::optional and assert the overlay is shown right after the pixel is drawn.

The new tests pin down the following. In the first test nothing is shown before the first SetPixel, and the overlay is shown after it. An inner context sees the outer context's pixel and leaves both the pixel and the overlay in place when it ends. After the last context ends, the overlay is hidden and the pixel is gone. In the second test, a fake backdrop of one solid colour is installed. The overlay starts with that colour, and a black FillRect changes it. A BitBlt restore from the saved memory DC brings the colour back, and ClearScreenOverlay also leaves the colour in place. After the session the overlay is hidden and empty. A second session takes the picture again. The hook is reset at the end so other tests are unaffected.